Connecting to the device is meant to clear the device inspector before it is refreshed. Today that clearing does nothing: the inspector still shows rows left from the previous device or session. Reconnecting should start from an empty inspector so that stale readings are not taken for current ones.

In ConnectDevice, step 3 calls ClearInspectors() and then UpdateInspector(). At the moment ClearInspectors is only an empty stub, so nothing gets cleared. Real inspector widgets now exist on the form: KVRInspector, Multi_1_Insp, Multi_2_Insp and AllChannelInsp, with KVRInspector being the device's own inspector. The connect step should empty that widget directly by calling KVRInspector->ClearRows(), which needs the display/inspector.h include. I'm leaving the other inspectors alone because this step is about the device inspector. ClearInspectors is still declared in the header, and I still need to check whether it is called anywhere else, or gets a real body, before deciding what to do with it.

There is an edge case. If ConnectDevice runs before buildInspectors has created the widget, KVRInspector is still nullptr, so the construction order needs checking. A test should connect twice and confirm the inspector holds only the rows that UpdateInspector adds after the second connect.